The output file class has two near-identical write loops: one appends at the current position and one writes at a given offset. They differ only in the system call and in what they advance afterward. Keeping both in sync by hand is error-prone, since a fix to retry handling or error reporting in one can easily miss the other. I want a single shared write loop, with no change in behaviour for either caller.

Today `OutputFile::write` and `OutputFile::write_at` each repeat the same steps. Each fails with EBADF when `fd_` is negative and no error is recorded yet. Each loops until the bytes are used up, retries on EINTR, and reports `fail("write", ...)` with errno, or ENOSPC when the call returns zero. The only differences are that `write` calls `::write` and adds to `written_`, while `write_at` calls `::pwrite` and advances its local offset. I'll fold both into one private helper that takes a nullable `off_t*`. A null pointer means an append with `::write` that counts into `written_`. A non-null pointer means `::pwrite` at `*offset` and moves the offset forward. `write_at` can pass the address of its own by-value parameter, so callers never see the offset change. I prefer the pointer to a bool flag plus an offset because the pointer says "positioned or not" in one argument, without a dummy offset.

The helper goes in the header's private section next to `fail`, with a short comment. The public signatures stay as they are. It's worth checking that the existing behaviour carries over exactly. Positioned writes still don't touch `written_`. The EBADF guard still respects an error that was already recorded. Tests should pin these points: a partial or interrupted positioned write lands at consecutive offsets, appends still add up in `written_`, and `write_at` leaves `written_` unchanged.